Messages that tell the user a path is not an ordinary file name its kind differently in different places. Side-file refusals call block devices and any unrecognised kind simply "デバイス", while serial-port checks name them more precisely. Every such message should describe a file's kind with the same, more precise words.

Today refusal() builds its text from a local kindName(mode). That helper checks for a link, a named pipe, a folder and a socket, and calls everything else "デバイス". So a block device, or a mode matching none of its tests, is reported as a device with no distinction. The serial-port check keeps its own fuller list, kindOf, and the ini check has a third. Keeping three copies in step is the real problem. I am moving the fuller wording into FilePlace as kindName, next to the other file-place helpers, and calling it from each site. I prefer that to copying the longer list into this file as well.

The refusal sentence, the isSide test and what follows for side files stay as they are. Only the word in the parentheses changes, and only for block devices and unknown kinds. The order of the checks does not matter, because file-type bits are exclusive. FilePlace.h must be included here. A test should check that a FIFO or a folder at a side-file name still gives the same word, and that a block device now reads "ブロックデバイス".